When a caller hands tamsel_review its own answer text that is longer than the record can hold, the stored text can end partway through a multi-byte UTF-8 character, which leaves the record's text malformed. The text should be cut so that it never splits a character: a character that runs past the end is dropped whole, and one that ends exactly at the limit is kept. Stray continuation bytes should not shorten the text. Banner and listing answers should still have their CRLF line endings stored as "\n" before the limit is applied, so the record text stays well-formed UTF-8.

Today store_text pushes the answer byte by byte through a BoundedText over record.text_storage. For banner and listing kinds it skips a '\r' that comes before '\n'. When the text reaches TAMSEL_REVIEW_TEXT_BYTES minus one and another byte is still waiting, it asks BoundedText::utf8_cut where to cut, passing only the stored bytes and a cut position equal to their length. The cut never sees the byte that did not fit. Whether the last stored character goes on past the limit depends on that byte being a continuation byte, so the decision is probably made without the one fact it needs. A three-byte euro sign that is one or two bytes short of fitting can then stay split.

I will write a small helper, cut_at_boundary, that takes the stored bytes, the kept count and the first byte that does not fit. If that byte is not a continuation byte, nothing is split and kept stands. Otherwise I walk back over continuation bytes to the lead byte and read the character's length from it: 2, 3 or 4 for lead bytes from 0xC0, 0xE0 and 0xF0, and 1 for anything else. If the character ends past kept, I cut just before its lead byte. If I walk back to the start without finding a lead byte, or the "lead" is a plain ASCII byte followed by stray continuation bytes, there is no real character to protect, so kept stands. That is the case where an answer ends in "\x80\x80" and should still fill the whole room.

With the cut handled apart from the buffer, I drop BoundedText here and write into record.text_storage directly. Kinds other than banner and listing need no per-byte filtering, so a single bounded memcpy does the job. I guard that copy for an empty view, whose data pointer may be null. The multi-line kinds keep the loop that skips CR before LF, and they apply the cut when the room is full and another byte is still to come. Both paths end by writing the terminating zero and text_size. Whether BoundedText is still used elsewhere, and whether utf8_cut has other callers, still needs a look.

The test should use a long "Unknown formula: " answer followed by a euro sign. It should pin the cases where the euro ends exactly at the room, where it is one byte or two bytes past the room, and where it fits whole with one more byte after it. It should also cover stray continuation bytes at the limit, and a banner whose CRLF collapses so the euro is cut one byte short. In each case it should check that text_size agrees with strlen of the text.